The `_native` module's class objects are process-wide, yet importing the module in a sub-interpreter is not refused on Python 3.12 and later. Such an import should fail cleanly instead of sharing those classes across interpreters. Support for 3.11, where no such declaration exists, should continue unchanged.

The module definition has only an exec slot, plus the GIL slot on 3.13 and later. `add_class` gets each type through `class_object`, which probably caches it in an atomic cell such as `class_cell`, so every interpreter in the process would get the same type objects. Nothing tells CPython this, so a sub-interpreter may import the module and see objects that belong to another interpreter. On 3.12 and later I can add `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, guarded by `PY_VERSION_HEX >= 0x030C0000` because 3.11 lacks the slot. A comment will give the reason. Making the types per-interpreter with module state would be the fuller fix, but the shared cell design would have to change, so refusing sub-interpreters is the honest step for now.

`ClassDeclaration` is also becoming a wrapper around a `PyType_Spec` and its cell, so `add_class` must read the name through an accessor, `declaration.name()`. That accessor probably lives in `values.h`, which this file now needs to include. A test should check that a plain import still exposes the classes in `__all__`. On 3.12 and later it should also check that importing in a sub-interpreter raises an ImportError rather than succeeding.